Proposing categories for an imported bill is slower than it should be on a large ledger, because every row repeats the same lookups and arithmetic. There is also an ordering problem: when a bill's text holds two bill words of the same length for different purposes, which one wins should not vary between runs. It should always be the word the text says first. The proposals themselves should stay the same. They should just arrive faster and be reproducible, so that importing a long bill stays responsive.

Today `Training` keeps, for each text, a vector of (category, entries) pairs. `count` runs `find_if` over that vector before adding, so every counted entry pays for a search. The `Proposer` stores its feature counts the same way, as pairs, and keeps `m_categoryFeatures` as raw counts. That probably means each ranked row takes a log of the counts and the vocabulary again for every category and feature. In `Knowledge`, `billWords` is a hash and `generic` is one long list, so matching a text likely tries every word at every position. Matching by hash order is also why two bill words of one length can tie differently from run to run.

The list of categories is small and fixed when training starts, so I give `Training` a constructor that takes the category count. Each text then gets a dense row of `m_categoryCount` ints in `m_counts`, and `count` becomes a plain indexed add. A row per text costs little at a dozen categories. For the proposer, each feature's counts become `Evidence` entries that carry the category, the entries, and the log of entries plus one, worked out once at training. `m_categoryNorm` holds, per category, the log of its feature count plus the vocabulary. Ranking then only sums numbers it already has. For the knowledge, `billWordsByFirst` groups bill words by their first character, sorted longest first and then by text for a fixed order. `genericByFirst` holds indices into `generic`. Empty bill words are skipped, because they have no first character.

Every place that constructs a `Training` must now pass the category count; the tests construct `Training(2)`. A test should pin down that a text naming "美食服务" before "出行服务" gets 餐饮, and the reverse order gets 交通, both with the 账单分类 basis. Existing ranking tests should keep passing, which shows the scores are unchanged.